A picture's header can pass the early size check even though the retouch decode later runs out of memory. The check ignores the working rows, which grow with the picture's longer side. The header check should count that memory too, so that it refuses exactly the pictures the decode would refuse.

ReadHeaderFacts builds DecodeOptions from workBytesPerPixel and workBytes. It passes them to a detail::OutputStage, whose affordability test decides whether the declared picture is too large. The decode side now charges memory per pixel of the longer side, through a workBytesPerColumn field in DecodeOptions that the stage multiplies by max(w, h). The header check never fills in that field, so it stays 0. That makes the header check more lenient than the decode itself, and it can call a picture fine that the decode then refuses.

I'll add a workBytesPerColumn parameter, defaulting to 0 in the declaration so existing callers still compile, and copy it into options beside the others. I won't compute the column cost here, because the caller knows the engine's band sizing. Callers that should match the retouch decode probably need to pass that value, which still needs a look. A test should check that a picture whose per-column cost pushes it over the memory limit is reported too large here, with the same result as the decode.